When a collection holds six-digit numbers of CDs, the album-count label in the main window cuts off its text, so a figure like "100000/100000" is not fully visible. Both the CD count and the song count labels should always show their whole text.

CDCountLabel and SongCountLabel probably get a fixed or too-narrow width from the window layout or the form, sized for smaller counts. With "100000/100000" the text is wider than the space given, and Qt clips it rather than growing the label. The fix probably lies in the form or layout: let the labels size to their content, for example by giving them a minimum width that follows their size hint or by loosening a fixed width. Hard-coding a wider pixel width would only move the limit and would break with other fonts, so a content-driven size is better. Whatever changes, I still need to check that the rest of the row still lays out sensibly.

The test opens the five-album fixture and sets CDCountLabel to "100000/100000" and SongCountLabel to "99". It then calls QApplication::processEvents so the layout settles. It asserts that each label's width is at least its sizeHint width. That pins down the large-count case and a short one, so the song label does not lose space to the CD label. The test needs an include for QApplication.